The Host menu has no way to start a script file or to stop one that is running, so users cannot reach those features from the main window. Add "Run Script" and "Cancel Script" items to the Host menu, above Exit. Cancel should be enabled only while a script can actually be cancelled, and that state should be correct whenever the menu opens. Picking a script should show an open dialog that accepts only an existing file, not a save dialog. The script chooser in session setup and the one behind Run Script should look the same.

The frame's ChooseFile always passes FileMode::kSave to ChooseFileWindowModal. Any request the application routes through the frame therefore gets a save dialog that accepts any name and has overwrite confirmation turned off. For Run Script that is wrong, because the file must already exist. The frame had no way to ask for an open dialog; only the dialogs' own calls could: BrowseRequest carried a mustExist flag that the session-setup caller mapped to FileMode, and chooseScriptFile passed FileMode::kOpen itself. I'd rather not add another mode argument to the frame. The choice itself should say whether an existing file is wanted. So FileChoice carries `existing`, ChooseFileWindowModal loses its mode parameter, and BrowseRequest collapses to a plain FileChoice.

With the mode gone, the script choice is built in one place, app::ScriptFileChoice, from the script extension and the data folder. FileBrowseFor uses it for the Host page's "script" field. The dialog services' chooseScriptFile now goes through application.Sessions().chooseFile, which is the frame's ChooseFile, and returns nullopt when no chooser is set. The script title and filter strings then leave the dialog texts. The default suffix now applies only to save dialogs, where it belongs.

On the menu side, RunCommand handles kHostRunScript and kHostCancelScript by calling the app and then UpdateCommands. UpdateCommands enables Cancel from app_.CanCancelScript(). Scripts start and finish without the frame being told, so an enabled state set only after a command would go stale. To avoid that, I refresh on the Host menu's aboutToShow. Tests should pin down three things: both items exist in the Host menu; Cancel is disabled when no script is cancellable and enabled when one is; and Run Script hands chooseFileForTests a choice with `existing` set, which should produce the "OpenFileDialog" object name.